When the bridge stops, clients that reached it through another front, meaning a stream carried inside another protocol, stay open. Stop should close them just as it closes the TCP listener's clients, and without writing a departure line for each, so every client ends the same way.

Today Stop sets the caption, deactivates ServerSocket1 (which takes its own connections down) and stops the dial-out. Clients handed in through TakeClient are recorded in foreign_, and nothing closes them, so they outlive the bridge's run. Per the header comment, the front keeps each one alive until its OnEnd, which means the bridge cannot own or delete them. It can only close them, and it may find one already gone. So foreign_ holds QPointers, and I skip any that are null.

The listener's clients end at Stop without a departure line, and these should match that. If I call Close while ClientArrives still has OnEnd connected to ClientLeaves, ClientLeaves would run and print a "left" line. So I first call disconnect(this) on each client to drop all of our slots, then Close it. I take the list with std::exchange so it is empty afterwards. That also keeps a re-entrant emit from touching the list while I iterate.

A test should check that a foreign client is closed at Stop, that no departure line is printed for it, that an already-destroyed client is skipped, and that a later Start begins with an empty list.